When a correlation report is asked for with its extras (the heatmap and design picture, the summary file, or the flagged pairs in the log), the report and the extras are produced by separate steps. Each may work the correlations out again, so the outputs could drift apart. The host parameters are also read piecemeal while files are being written. I want one analysis per matrix that feeds every output, so the report, pictures, summary and log lines always list the same pairs. The parameters should be read up front in a fixed order, and nothing later should be written or logged after a failure.

Today this header offers a `ReportExtras` struct and a `ReportExtrasReader` that reads "corrdir" just before the first report and "corrplot", "corrwarn" and "corrjson" after it. Callers call `writeCorrelations` with the reader's folder, then call `writeReportExtras` with the extras and the reader's repair warnings as plain strings; only the correlation task logs a saved line between the two. The correlation report and the extras are separate passes over the matrix, so the correlations are probably computed twice. The threshold travels as raw text in `warnThreshold`.

I am replacing the reader with a `readReportRequest()` that reads the four parameters in order, once, up front. I am replacing the two calls with a single `writeReport` built on the `DesignReport` analysis. It runs `analyse` once, writes the correlation report, logs the caller's saved line when there is one, writes the requested files, then logs `logLines`. I could keep the lazy reader and just share the matrix, but that leaves parameter reads interleaved with file writes. It also keeps the merge task's mutable options, which make `finishResult` need a non-const `MergeOptions`. A plain value request can be copied per result with its own `readerNotices`.

Several edge cases need care. When `needsAnalysis()` is false, the report streams its cells and holds no K×K matrix. An invalid threshold yields the single "ignored" line. With no log stream, the correlation task writes the correlation report alone. The callers have to move to `ReportRequest`, `Notice` warnings and `writeReport`. The merge task should read the request only when "allcorr" is on. Tests should pin the parameter read order and the log order: saved line, files, then pairs, VIFs and condition number. They should also check that the CSV, JSON and log list identical pairs, and that a failing file stops every later write and log line.